When a geometry's spatial reference has no identifier and comes from well-known text, writing it back to JSON emits PROJ's own first-edition text instead of the text that was read. PROJ rounds numbers to 15 digits, so a unit such as 1.0174531341774552 changes, and reading the output yields a different system. The JSON written should repeat the original text so that a read–write round trip keeps the same spatial reference.

Today `write_spatial_reference` writes `wkid`/`latestWkid` when the system has an identifier. Otherwise it writes `value.wkt`, which is what PROJ produces from the parsed object. `spatial_reference_from_text` creates the value through `make_value` and caches it under the input text, but it keeps nothing of that text on the value. The rounding to 15 digits therefore alters any parameter that needs more digits, and the system read back is not the same. Fixing PROJ's text output is not in my hands. Regenerating the text with more precision would still not guarantee an identical string. The simplest faithful option is to keep the input on the value, in a new `text_read` field, and have the writer prefer it.

Because `make_value` returns a pointer to const, I cast it to mutable to set `text_read` before the value goes into the cache and is shared. The writer falls back to `wkt` when `text_read` is empty, so systems not built from text behave as before. Systems with a wkid are untouched. I also update the header comment. The test reads a geographic system with a 17-digit unit and expects `write` to return the input string exactly.